The program fails to start, or starts with a wrong folder, when it runs from a folder whose path is longer than the fixed path buffer or has characters outside the system code page. The start folder, the settings file path and the remembered browse folder (OrgFolder) all pass through narrow, fixed-size buffers. Such a path gets cut or garbled, so settings, help and browsing point at the wrong place. Any folder name Windows allows should work, of any length and with any characters. Settings files written by earlier versions must still load as before.

Right now WinMain reads the current directory with GetCurrentDirectoryA into a char buffer of kPathBytes. It copies that into shell.startDirectory and trims it with TrimStartDirectory. It then builds the settings path with JoinStartPath, which returns failure when the result does not fit, and in that case the program exits with 1. Anything outside the ANSI code page is already lost by the time GetCurrentDirectoryA returns. A directory too long for kPathBytes is not copied at all and leaves the buffer empty, or it makes the join fail.

I'll read the directory with GetCurrentDirectoryW. First I call it with a zero size to learn the length, then fill a wstring and convert it to UTF-8. If the second call reports a size that is not below the buffer, the directory probably changed between the two calls, so I treat the result as empty. startDirectory becomes a std::string, and I drop a single trailing backslash in place of TrimStartDirectory. The settings path is then plain string concatenation, so the failure exit from joining is gone. The settings file itself is still opened through the existing LoadOrCreateSettings with a narrow path; whether that open copes with a UTF-8 name still needs a look. For the file format I keep OrgFolder in the system code page as before, so older files and older builds keep working. That means converting the current directory to the code page for the default, and on load preferring orgFolderUtf8, then the stored code-page value converted, then the live directory. The result goes into shell.orgFolder as UTF-8.

This touches every user of startDirectory and orgFolder: the help opener, settings saving on close, and the browse dialog, which all need wide calls. Tests should cover a start directory with non-ACP characters, and one longer than kPathBytes. They should also check that an old settings file with only a code-page OrgFolder resolves correctly, and that a root directory such as "C:\" is joined properly with kSettingsFileName.